The graph tests include a separate test of PoissonProbability against a log-gamma reference. It checks an internal helper rather than what the lesson shows. The Poisson law should be verified only where it appears, through the graph's expected points. The direct test should go.

GraphTest currently has a test named PoissonProbabilityAgreesWithAnIndependentCalculation. It pins one exact value for m = k = 10 and three edge values: PoissonProbability(0, 0) is 1, (0, 5) is 0, and (3, -2) is exp(-3.0). It also compares ratios against the local poisson helper over a grid of m and k. The helper computes through the log-gamma function, independently of the program's product of quotients. This test exercises the function directly, but the point of the lesson is the graph. The graph test further down already places white expected points for k = 1..20 s, and those positions probably depend on the same probabilities. So that graph test can carry the check on the law.

I will drop the direct test and keep the poisson helper. I will extend the helper's comment to say that the graph is where the law shows and its expected points check it. That keeps the reference tied to the test that still uses it. The m = 0 branch and the negative-k case lose their direct coverage. I need to confirm that the graph test still calls poisson for every expected point, so that an error in the law still fails there.